The sheet formula tests and parser sources are out of step with the project's formatting conventions. Some lines run past the column limit, trailing comments are padded with extra spaces to line up, and switch cases are packed onto single lines. Reformat this test file to match those conventions so an automated format check passes and later diffs touch only real edits. Behavior must not change.

In the formula-limits test, the trailing comments on the "=A1048577" and "=CW1" cases are padded out with extra spaces to line them up. The initializer list of refused formulas in the for loop ("=ROUND()" through "=1,2") is also wider than the line limit the formatter enforces. Neighbouring files have the same kinds of issues: an include out of order, long lambdas and calls, and compressed switch statements in the parser. This looks like a whole-tree formatter pass, and this file is one part of it. I will let the formatter's output decide the layout and not hand-align anything. That means the usual two spaces before a trailing comment, and wrapping the refused list after "=SUM(A1:)".

Since this is purely cosmetic, what I have to check is that no string literal changes. In particular, the escaped quotes in "=REPT(\"ab\",20000)" must survive, and every element must stay in the list in the same order. The list of refused formulas stays the same nine entries. The expected error texts stay "#NAME?", "#REF!", "#VALUE!" and "#NULL!". No new test is needed. The existing assertions remain the check, and they should pass exactly as before.